At the levels with long hash chains, level 9 in particular, the compressor spends far too long on images and other input full of long runs of one byte value. At the edges of flat areas each match search walks through thousands of candidates that cannot beat the match it already holds. Compression at those levels should get faster on such input, and the compressed output must stay byte-for-byte the same as it is today. A change here can still produce a valid stream with different bytes, so the tests have to show that the output is unchanged.

Today LongestMatch walks the hash chain one candidate at a time, up to `chain` of them. When the position being coded starts a run that ends before the longest match, and the match in hand is already that long, the next candidates run backwards through another run of the same value. Each of them gives at most the same length, except the one whose run ends where ours does. So at levels with chains of 1024 and 4096 the walk uses up its whole budget and gains nothing. Runs already take a shortcut at insertion: once a node holds four links and the run continues, the lanes are bumped and stored in bulk.

My plan is to try the single candidate that matters and count the others as tried without reading them. The walk then goes on from that run's start. That keeps the chain budget, and so the output, the same. Shortening `chain` or stopping early would be simpler, but it would change which match is picked and therefore the output. I only enable this when `params_.chain >= kSkipRunsFromChain`, because on short chains the bookkeeping costs more than it saves. CompressLazy and LongestMatch become templates on a skip flag, so the other levels pay nothing. A `run_shortcuts` flag passed to the Compressor turns off both this skip and the bulk insertion, and an entry point that deflates without them gives the tests a plain reference.

A slip in either shortcut still yields a valid stream, so the test has to compare the fast and plain output byte for byte, at levels 1 through 9. The inputs must cover every run length up to and past the longest match and runs ending at every offset; a staircase of 0xAA runs does that. They also need runs starting at byte zero, runs within 24-bit pixels (grey and coloured), and input long enough to move the window origin.